Every setting is read or written one value at a time, and each access goes back to the settings file. The configuration window, which shows many values, and the labels window, whose file may hold thousands of labels, do this over and over and slow down. A file that is too large, damaged or unreadable should be reported to the user with a clear Italian message. It must not be read at great cost, and it must not be written over.

Today the settings header offers only a single-key read and write, and the labels namespace only storeKey(), names(), color(), setColor() and remove(). LoadLabels first calls names(), then color() for each label. When there are none it writes the defaults one setColor() at a time. The configuration window reads each setting through m_context.setting(). Every one of these calls probably goes to the store and the file again, so the cost grows with the number of values. I want a single reading: a Snapshot object that holds the store's SettingsValues for the program's key. I also want batch writes, write(list) for settings and setColors for labels. Then a window does one read and one write however many values it handles. I prefer this to caching in the store, because a cache would need invalidation.

For damaged files, damagedFiles() gives one Italian line per file for start-up to report. Labels must not be written over a damaged file. The settings store tests should pin down two things. A huge file or a folder in its place reads as the default and is never written. Thousands of values are written and read back in one pass, with names matched regardless of case and kept in order.